The mouse hook's tag writes can stall: when writing a hotspot's value to its tag leads the host to call back into the library at once (a script that registers or releases hotspots), that call can end up waiting on the hook. The hook also looks up the shared tag table itself. Tag writes should never make such calls wait, and the hook should not need the tag table.

Right now each HotspotRecord carries a mutable TagLink that the hook fills in. When the link's generation differs from tag_table_generation, write_tag looks the tag name up in frame::application().tag_table, caches the handle, and then calls TagportSetMessage on the application's connection. So the hook reads a table that registration and release change, and it depends on a generation counter to know when its cache is stale. The hook probably also writes while the hotspot lock is held, which is how a call that a write leads back into the library comes to wait for it. Keeping the cache but taking the lock more carefully would still leave the hook reading the table. Instead, I will store the handle itself in the record as a plain TagHandle tag, where 0 means the table holds no such tag. Registration passes it in through HotspotFields::tag, and a re-registration of the same record overwrites it too. With that, the hook only copies the handle, the text and the connection under a short lock, and writes after the lock.

The generation counter and the table lookup in the hook then go away. Records that share a tag name need their handle set again when the table gains that tag, so the set needs a way to attach a handle by name across all its records. Release should detach the records under the lock and free them outside it. A handle of 0 must skip the write. Tests should check four things: a registered hotspot writes through its handle; one whose tag the table lacks writes nothing; re-registration replaces the handle; and attaching by name updates every record with that name.